In the zone tests, two assertions sit on the same line as a bare `if` with no braces. That breaks the project's brace-everywhere style, and it is easy to misread or break when someone later adds a statement to the branch. The tests should read consistently and behave exactly as they do now.

The test AgreeWithPythonsZoneinfo checks the offset only when `kind != "never"`. ClosingRules checks `rule_day_local_seconds(rule.summer_start, c.year)` against `c.start` only when `c.read` is true. Both are written as one-line `if` statements with no braces, wrapped around a gtest `EXPECT_EQ`. That macro expands to more than a simple expression, and some gtest macros expand to their own `if`/`else`. Leaving them inside a brace-less `if` invites dangling-else confusion, and a style linter probably flags it.

I will put each body in braces on its own line. I won't rewrite these as early `continue` statements, because that would change how the loops are laid out and mix in other changes. The conditions and the compared values stay exactly the same, so both tests should pass unchanged. The check that still matters is that ClosingRules runs its `ASSERT_EQ` on the read result before the guarded expectation.